The helper that runs a full update against a device whose reply to the execute command is slowed lives only inside the UploadWin test fixture. Other engine tests that need the same slow-execute-reply scenario cannot reuse it and would have to copy it. It should be available to every test built on the shared engine fixture.

Right now UploadWin subclasses EngineFixture only to add UpdateWithExecuteReplyAfter. That helper plugs a device (0x1002), initializes the engine with firmware 0x1003 and expects READY. It then sets a SlowReply fault on command 0x22 with the given delay and runs PerformUpdate with an UpdateNotificationRecorder attached. Finally it checks that the last notification is "complete" on OK or "failed" otherwise, and that no update is still in process. None of this depends on UploadWin itself; it only uses members EngineFixture already has. So I move it onto EngineFixture as a protected method and leave its behaviour unchanged.

The recorder include moves into the fixture's source file. The header gets the declaration with a short comment, and UploadWin becomes a plain alias of EngineFixture, so its existing TEST_F cases keep their names. I could have kept a separate intermediate fixture, but that adds a class with no purpose. No new test is needed: the existing UploadWin cases cover the helper after the move.